The result dialog is made a Qt tool window so it stays out of the taskbar. That backfires: Qt gives an ownerless tool window an invisible owner that window managers reject, and desktops leave tool windows out of more than the taskbar. The dialog should be an ordinary window that still stays out of taskbars and pagers.

Today the dialog sets Qt::Tool together with the hints that leave only the close box. It also installs SkipTaskbar because many X11 taskbars list utility windows anyway. It sets WA_QuitOnClose because Qt takes tool windows out of the last-window count. The tool type is the cause of the trouble. When it has no owner, Qt invents an invisible owner that window managers reject, and desktops treat the window as secondary in ways beyond the taskbar. I am making the dialog a plain Qt::Window instead. SkipTaskbar then carries the whole job of keeping it out of taskbars and pagers, through the _NET_WM_STATE skip states, since no Qt window flag says that.

The comment on SkipTaskbar should therefore stop describing itself as a patch over the tool type. It should say it supplies what no Qt window flag does. Its behaviour stays the same: the states are written before each map and requested of the window manager after mapping. With the tool type gone, the WA_QuitOnClose line and its comment go too, since that line existed only because of how Qt counts tool windows. The dialog test must now expect windowType() to be Qt::Window. It still checks the close button hint and the absence of the minimise and maximise hints.